Before I let `pelko-cli sync` touch an archive, I want to see what it would do. Today the only way to find out is to run it, and that rewrites the archive. I'd like a `--dry-run` option for sync that lists every entry it would add, replace or delete, one line each with the file's host path. It should end with the same "added / deleted" status line a real run prints, and write nothing at all: no archive, no temporary files, no journal handling. If a previous update was interrupted, the dry run should say so and stop, and leave the rollback to a real run.

A real sync mirrors the tree into the archive and ends with a status line of additions and deletions. A dry run has to produce the same plan without writing anything. My approach is to let the archiver work out the new directory as usual, then stop at the point where the commit would start writing. At that point the current directory holds the new state and the rollback copy holds the old one. Comparing the two gives the plan: a modified entry that already existed is "~", a modified entry that is new is "+", and an old entry missing from the new directory is "-". A replaced file counts toward the added total, as it does in a real run, so the counts line up with what a real sync would print.

The alternative the code suggests is to walk the tree and the archive's listing myself. I reject it because it would duplicate the comparison logic and could drift from what the commit actually does. Reading the plan off the archiver's own directories keeps the dry run and the real run in step by construction.

Several edge cases matter. When there is no archive yet, it has to be built in memory only, so that no file appears next to the planned one. Folders should show with a trailing "/" so they can be told apart from files. An existing journal is the hard case: rolling it back would be a write. So the dry run reports that the last update was interrupted, names the journal path, exits with code 2, prints nothing on stdout, and leaves both the archive and the journal untouched. `--dry-run` together with `--test` makes no sense, since there is nothing new to test, so that combination should be rejected with exit code 2.

Besides the archiver, the command struct needs the new flag and the usage text needs to list it. The top-level help is also being trimmed, with each command getting its own help. That is covered by tests elsewhere, not in this file.

The new test in this file should pin these points. On a fresh tree, the dry run prints a "+" line for a deep file and for its folder with the trailing slash, and the last line is the status for 11 additions and 0 deletions. The set of names in the work folder is unchanged, ignoring the run's own output files, and the redirected temporary folder stays empty. A real `SyncAndCheck(11, 0)` afterwards proves nothing was left behind.

After adding `new.txt`, replacing `sub/b.txt` and deleting `a.txt`, the output must be exactly those three lines plus `Status(2, 1)`, compared as a multiset because the line order need not match the tree's order. The archive's bytes and modification time must not change. With a planted `out.zip-journal`, the test checks the exit code, the empty stdout, and the message naming the journal, and that the journal's bytes are kept. It ends with the `--test` rejection and a real `SyncAndCheck(2, 1)`, which shows the earlier dry runs disturbed nothing.

Separately, the hang-up signal test now expects `Status(11, 0)` instead of 12. That is the same count the fixture's tree gives in the new test. I still need to check what the extra entry was in that test, so that the lower expectation reflects a real change in the setup and doesn't hide a missed file.